Order curves (keys like "d1" or "d3") cannot be evaluated as functions of x the way "f" and "g" can. Features that take a curve key should work for any key. An order key should read the samples from the last redraw, and it should never come back missing.

AppState keeps the compiled f and g plus some results of the last render, such as last_ab_abs and last_calc_mode. It does not keep the order samples computed during a redraw. Anything that wants an order curve as a function of x has nothing to read, so only "f" and "g" can be looked up by key. I am storing the last OrderSeries on AppState as a shared_ptr to const. Redraw can then hand over its series without a copy, and a value function built from it can share ownership. This way I do not have to recompute orders on demand from f.

The field starts out null. curve_value_fn accepts a null series and still returns a curve for an order key, NaN everywhere, rather than none. "f" and "g" return none when they are not compiled, and unknown keys return none. AppState needs the memory and orders headers. The redraw code probably still needs updating to assign the field. Tests should cover f evaluation, a missing g, an unknown key, NaN before any series exists, and d1 of x^2 near 2 at x=1.